The rooms list cannot tell which room is the signed-in user's own My Room. The views need this per row so they can treat that room specially, for example by opening My Room's menu from its row. Today they would have to work it out from the room's address themselves.

ChatRoomsModel exposes each room's jid, name, subject, owner, and whether it is owned, members-only or password-protected. It has no role that says a room is the user's own My Room. It does receive an own address in its constructor. That address may not be known yet when the model is built, so "owned" and any My Room check could rest on an empty or stale value. I'll add a role, exposed to QML as "myRoom". It takes the owner part of the room jid through XmppJidValidator's My Room parsing and compares it case-insensitively with the own address. When the address is empty it answers false. Parsing the jid, rather than reusing the owner field, keeps project rooms the user merely owns from counting as My Room.

I also need a setter for the own address. XmppChatController should call it, using its ownAddress(), before it hands over the fetched room list or a joined room. That way the flag reflects the signed-in user. The role has to go into roleNames too. A test should cover a My Room jid whose owner differs from the own address only in case, a project room owned by the user, and the empty-address case.